When ReadMembers walks a class's code entries, a property's Get, Let and Set share one member name. The code decides in more than one place whether a name has been seen before, lowercasing it each time, and it still runs the existence lookup for names already handled. The "seen before" decision should be made once per entry and used consistently, and repeated entries should not trigger the lookup.

Right now ReadMembers lowercases memberName three separate times: twice to test the found set and once to insert into it. The removal condition calls oComponent.Exists(memberName, position) before it checks found, so every repeated property accessor still does that lookup even though the check on found rejects it afterward. The reset of HasMemberGet, HasMemberLet, HasMemberSet and HasMemberFn repeats the same found test on its own. These are two copies of one fact, "this is the first entry for this name", and they could drift apart if someone edits only one of them.

I'll compute the lowercase key once, read whether it is already in found into a single boolean before anything changes, and use that boolean in both places. I'll also put it first in the removal condition so that Exists and the IsInternal and DeclaresInternalRoutine checks are skipped for entries already seen. The outcome is the same, because position is only read inside that condition. The insert into found stays after both uses so the boolean reflects the state before this entry. A test should read a class with a Get/Let pair and check two things: the flags are reset only on the first accessor, and an internal member is removed at most once.